The VHDL analyser has two gaps against LRM 93. The first: take a function whose formals all have defaults, such as F (A : INTEGER := 3) returning a BIT_VECTOR. F(1) can mean a call with A => 1, or an index into the result of F called with no actuals. Today it is always read as a call, even when only the index reading fits the context, for example when assigning to a BIT. The second: a process in an entity's statement part must be passive, yet calling a procedure that assigns a signal there is accepted. Both should follow the LRM.

Today the parse context can already read a call list as indices. An existing helper, OnlyIndicesFit, checks whether every plain positional actual fits an index type of the result array while the list does not fit the formals. That check never looks at the context type, though. When the list fits both readings, as with F(1) for F (A : INTEGER := 3) returning BIT_VECTOR, the call reading wins and the index reading is lost. LRM 93 7.3.3 says the context decides. So I'm declaring IndexedByContext(expr, context). FinalizeExpression will call it once the type is known and nothing undeclared was found. It returns the index expression when the call's result does not fit the context but its elements do, and null otherwise. FinalizeExpression then replaces the slot and finalizes again. IndexCallResult builds that index expression. It copies the actuals as indices, finalizes them against the index types, and takes a `where` that may be null for placement. Copying matters because the caller deletes the original expression. In the other file I'm factoring the per-actual test into FitsIndex and IsPlainPositional so both paths share it. I also need a forward declaration of CSFunctionName.

For passivity (LRM 93 1.1.3), a direct signal assignment in an entity process is only part of the rule. A procedure body that assigns a signal, directly or through another procedure it calls, makes any call to it non-passive. NoteSignalAssigned will mark the innermost subprogram body on m_subprogramStack and return 0 inside a body. Outside any body it returns 1 only in an entity's statement part. The marks go into m_signalAssigningBodies, an unordered_set of CSSymbol pointers. The set is cleared when the next unit begins, because those pointers should not outlive the unit. CheckPassiveCall(statement, concurrent) looks up the called procedure. If it is marked, the call marks the enclosing body in turn, or reports CSVHDL0292 inside an entity process or concurrent call. I'm choosing a per-unit set over a persistent symbol flag. That keeps library formats unchanged, but bodies from other units will not be seen as assigning.

Edge cases: aggregates and named associations are never read as indices. Actuals that cannot be typed early are not tried. The context reading applies only when there is a context type.

Tests should cover several cases. x := F(1) with x a BIT must pick the index reading, and a BIT_VECTOR target must keep the call. An entity process calling a signal-assigning procedure must be reported, also through one level of nesting, and a pure procedure must not be. The same call from an architecture process must not be reported either.